The command-line tool accepts any image the readers allow, which is bounded only by the packed DIB's byte size. For files from untrusted sources, users need a way to refuse oversized pictures by pixel count before memory is committed. They should be able to give `--max-pixels N` with any command, anywhere on the line, as a separate word or after `=`. A bad value should be a usage error. Tracing should also stop paying for the whole polygon buffer up front. Today a large image costs memory for every possible point even when the trace writes only a few.

Today `TraceImage` sizes two `std::vector`s, mask and polygon, to width × height elements inside a try/catch for `bad_alloc`. `resize` value-initialises every element. For the polygon that means writing `sizeof(POINT)` bytes per pixel, so every page is committed even though the trace usually writes a small fraction of them. The GUI workflow already avoids this by using `TLockedBlock`s, whose pages the system zeroes only when first touched. The CLI is the odd one out. Rather than copy the GUI's two blocks and its size arithmetic, I want one shared type beside the tracer, `TTraceBuffers`, built from width and height. It offers `Ok`, `Mask` and `Polygon`, and both the CLI and the workflow use it. `TTraced` then holds the buffers, built from the dib, plus the count. `WriteOutlineSvg` and `TraceOne` read the mask and polygon through it.

The second need is a pixel ceiling. The readers only check `kMaxDibBytes` in `SizesAreSane`, and the fuzzer works around that with its own `LoadUnlessHuge`, which reads the header, rejects large sizes and rewinds. That check belongs in the image library. I plan a process-wide `TImageLimit` with `MaxPixels` (default unlimited) and `MaxBytes` (default and ceiling `kMaxDibBytes`), plus `WithinImageLimit`, called from `SizesAreSane`. The CLI just lowers `MaxPixels` and keeps whatever byte bound is already set by reading the current limit first. The fuzzer sets a limit once before its first input and drops its workaround. I still need to check that readers with their own picture-sized blocks call `WithinImageLimit` too.

In the CLI, `--max-pixels` is a global option that may stand anywhere, so it has to come out of the argument list before the command is dispatched. Otherwise each command's option reader would need to know about it. `Run` therefore takes its vector by value so a helper can erase the one or two words it uses. I place that after `AnswerHelpOrVersion`, so `--help` still answers first, and before the "no command given" check. A malformed value goes through `Usage` with a message naming the bad text.

Parsing needs care. `sscanf` with `%llu%c` returns 1 only when nothing follows the number, so trailing junk is refused. But `%llu` quietly accepts a minus sign and wraps, so I reject a leading `-` explicitly, along with an empty value and zero. The `=` form takes everything after the thirteen characters of `--max-pixels=`. A bare `--max-pixels` as the last word matches neither form and stays in the arguments. The command's own option parsing probably reports it then, and that needs a look. Only the first occurrence is taken, so a second one is likewise left for the command parser.

In `WithinImageLimit` the width × height product is computed in 64 bits. The comment should state that each side fits 32 bits wherever it is asked, so the product cannot wrap. The help text gains two lines describing the option.

Tests should pin down several things. A file loads when the limit equals its pixel count and is refused with `kErrMemory` one pixel below, for each reader. The limit must be restored after each test, which a small RAII scope that resets to the default `TImageLimit` handles. On the CLI side, both spellings of the option should work, including placement before and after the command. Values of `0`, `-1`, `12x` and empty should each give a usage error. Tracing a large image should still produce the same contour as before.